In the configuration program a player can give one input to two of their own bindings, for example the same key for two buttons, and nothing says so. The mistake only shows up in the game. When a binding takes an input that another binding of the same player already has, the program should say which binding has it. The player then either keeps it for both or picks again, from the mouse or with Return and Escape. The program also has no way to set the difficulty of the computer opponents, and it should offer that next to the full-screen setting.

Today the window draws the bindings table, the buttons row with the full-screen check box, and one modal question, "Save the edits?". `DrawQuestion` does all of that question inline. It opens the popup while `m_asking` is set, centres it on the main viewport, colours the title bar with `kWaitingColour`, and draws three buttons. Each button maps to an `Answer`, and `Answer::None` is the "nothing clicked" sentinel that `Apply` has to ignore. When a binding captures an input, the window does nothing further, so an input already held by another binding of the same player silently goes on both.

The model has to detect the clash, and I expect it to expose this as `GetDuplicate`, an optional holding the player, the binding index and the other binding. It also needs `KeepDuplicate` and `PickAgain`, plus `GetDifficulty` and `SetDifficulty`; the model side still needs a look. On the window side I need a second modal with the same look and placement as the save question. Copying the nearly thirty lines of popup code would leave two drifting copies. Instead I'll pull the popup into a free function, `AskQuestion`. It takes a title, whether the question is open, its text and a list of answers, and it returns the index of the answer clicked, or -1. That -1 takes over from `Answer::None`, so the enum loses that value and `Apply` loses that case. `DrawQuestion` then maps index 0, 1 and 2 to Save, Discard and Cancel. The helper also closes the popup when `open` turns false. That matters for the duplicate question, which can be answered by keys in `HandleKeys` or cleared by the model itself, for instance by "Default keys". The popup must then disappear on its own.

The duplicate text reads "X is already Y of Player N", followed by a line asking whether to keep it for both or pick another input for the binding. I build it with `snprintf` into a 160-byte line. That is fine for binding names, but a very long input description would be cut off, so it is worth keeping in mind. `BindingLabel` now returns a `std::string`, probably because labels are built elsewhere, so the table has to call `c_str()` on it.

Keys need an order. The save question keeps priority in `HandleKeys`. A pending duplicate comes next: Return keeps the input and Escape picks again, and both return before the ordinary Escape handling, so Escape there never cancels a capture or asks to quit. Only one question should be up at a time. So `RequestQuit` calls `KeepDuplicate` before deciding whether to ask. Quitting with a clash pending keeps the input on both bindings and counts as an edit, which the header comment should say. `DrawDuplicate` runs before `DrawQuestion` inside the dialog.

For difficulty I add a "Difficulty:" label and radio buttons on the same row as the full-screen check box. There is one button per value from `HG_DIFFICULTY_MIN` to `HG_DIFFICULTY_MAX`, labelled by a table sized from those bounds: Easy, Normal, Hard, Very hard, Hardest. Choosing one clears the status line, like the other edits do. The save question now says "the settings" rather than only the full-screen setting. The header comments about the window and about `RunFrame`'s keys change to match.

The model test should pin down these cases. Binding a key another binding of the same player holds reports player, index and other binding, ends the capture, and leaves the new input in place. `PickAgain` puts the old input back and resumes capturing that binding. Another player's key, or the binding's own key again, is not a duplicate. `KeepDuplicate` clears the report and leaves both bindings equal. `RestoreDefaultBindings` clears a pending report and restores the defaults.